Every poll of the task view runs the view's full statement and digests all of its rows, even when nothing has changed. That is costly on large views or slow links. The view should be read again only when the tasks it shows may have changed. When they have not, one cheap check should be enough.

Today startPoll in Access_Form hands the poller the database-open check, a task probe returning m_team->viewStatement(), the notices flag and the workshop. On each tick the backend queries that statement in full and digests the rows. The database probably keeps change markers per workshop, and those can say whether anything moved. So the form should also give the poller a marker scope taken from m_team->markerScope(). The backend can then read the markers first and skip the view when they have not moved. That scope is empty while searching and for the Approval list, since those span every workshop.

Older databases may lack the markers table. So I only set the scope when m_session.db().hasTable(change_markers::kTable) holds. Without it the poller reads the view at every check, as it does now. Tests should pin down several cases. Unchanged markers should skip the view, and moved markers should reread it. A changed statement or scope should force a read. A new connection should read once regardless. A schema without the table should keep the old behaviour.